Failure boxes for long operations, such as card writes, firmware, configuration sends and transfers, always show their "State:", "Error:" and "Data:" captions in English, even when the user has chosen German. They should read in the chosen language. Where a language file lacks a caption, the box should still show the English one rather than nothing.

Today `operation_error_text` hard-codes "State: " and "Error: " and takes the three permission texts as optional strings. The only thing that decides whether they are appended is error number 70. So the callers that pass no texts, such as the firmware `fail` helper and the configuration-image and file-send paths, would get a blank tail for a permission error. The transfer box builds the same captions, plus "Data: ", by hand. I want to pass the session's `TextLookup` into `operation_error_text` instead. It can then fetch the captions and pull the permission texts 449, 450 and 451 itself, so no caller has to supply them. The transfer box should use the same caption lookup.

New caption ids may be missing from some tables, so I need a small helper, `text_or`. It returns the looked-up text, or the English literal when the lookup is null or yields an empty string. With a null lookup the permission lines are skipped rather than left empty. Tests that match "State: 61" with a stub lookup should now expect the "<1901>" and "<1902>" placeholders. The German project-file test should expect "Schritt: 2\r\nFehler: 53". A check across all language files should confirm that the box holds no words of the other language and still contains the state digit.